When demo data is created just after midnight, the day's demo moments get squeezed into the few seconds already past. Several stock-card postings land on the same timestamp and lose their order. A demo made at 00:01 should keep its day in the same order as one made in the afternoon.

Today demoMoment leaves any moment before midnight untouched. For the creation day and anything after it, it scales the moment's offset from midnight linearly into the part of today already past, working in whole seconds. Offsets are capped at one second under a full day so nothing passes the creation moment. When the demo is made a minute after midnight, there are only about sixty seconds to spread a whole day across. Integer division then collapses distinct moments onto the same second. Anything ordering by TransDate, and then by id, sees a different sequence than it would in the afternoon, and that probably also changes which issue the station return asks about.

I'll keep the same linear pressing but do it in milliseconds instead: msecsTo, addMSecs, and a day length and cap measured in milliseconds. That gives a thousand times the resolution without changing the shape of the mapping. The product of offset and past stays well within qint64. A test should pin the clock at 00:01 and at 14:05 on the same day, run fillDemo, and compare the ordered stock-card ids from that day onward together with the charge slip and item in tbPharmaCommunication.